When a CD grab writes into a folder that already holds something at a track's name, the ripper should not replace it, write through it or open it. That covers a user's own file, a link pointing elsewhere, a pipe and a folder, in both WAV and FLAC. That track should be reported as having a taken name, and the remaining tracks should still be ripped. A regular file may be replaced only when the caller explicitly allows it, and only for that one grab. Every track file should get the format's extension even when the title already contains a dot, such as "Op.111" or "A - B.log". No temporary files should be left behind.

A rip into a folder the user already uses has to treat whatever is there as the user's. The ripper probably opens the target name directly, or a temporary file next to it, and then renames. If so, it can follow a link to a file outside the folder, block on a pipe, or silently replace a file the user made. One of the other tests has a comment saying a link is never written through, whatever it points to. I want one rule at the grab level. If the name is taken by anything, the track gets GrabStatus::TrackNameTaken. The grab as a whole ends with ErrorCreateFailed, but the other tracks are still read. One bad name should not cost the whole disc.

Replacing is allowed only for a regular file, and only when the caller has called SetReplaceExisting(1). A link, pipe or folder is refused even then. A link counts as taken regardless of what it points to. I also want the permission cleared once a grab finishes. The dialog asks the user once per grab, and a leftover flag would let a later grab overwrite files nobody agreed to. So the test runs a second grab without setting the flag again and checks that "again.wav" keeps its text.

Naming is a separate fix in the same area. A title like "Op.111" or "A - B.log" looks as if it already has an extension. If the code only adds ".wav" or ".flac" when none seems present, a track could land at the log's name or lose its format suffix. I want the extension appended every time, giving "A - B.log.wav", "Op.111.wav" and "ab.wav". The test also checks that no file named "A - B.log" appears. Temporary files next to the target were part of the trouble too: a link or pipe sitting at the old ".part" name is exactly what the dialog test plants. So the test checks that nothing with a ".part" extension is left in the output folder after a successful grab.

Edge cases to cover: all four kinds of taken name, each in both formats. The linked-to file outside the folder must stay "outside" after every grab, including the one where replacing is allowed. After both passes the pipe must still be a fifo and the folder must still exist and be empty. The free track must come out complete, 40 sectors of 2352 bytes in WAV, and must exist in FLAC. When replacing is allowed, the user's WAV must hold exactly the image bytes for sectors 0 to 39, not a mix of old and new content.

To read per-track outcomes I need a small helper. It gets the status, walks GetTrackResultCount with GetTrackResult, and calls Destroy afterwards. A second helper reads a file's bytes. The test asserts five results, because every track should have had its turn. Creating the pipe needs mkfifo, hence <sys/stat.h>.

Beyond this file, the ripper's output opening has to change so it refuses non-regular and existing targets before creating anything. It has to record the per-track result, reset the replace flag after each grab, and always add the extension. The encoder output path and the CD job in the dialogs need matching behaviour. Their tests already expect links to be refused with kOutputNotFile and temporaries to live in the job's own ".cld-" folders. Those parts still need a look to confirm they agree with the grab-level rule.